When the thread list is empty (the last thread was archived, or a search matches nothing), the keyboard ends up on the bare pane. There it shows no focus ring, a screen reader has no control to announce, and the window's focus coordinator counts the list as unregistered. A request to focus the list, or Escape from the search field in an empty view, leaves focus nowhere visible. The empty view should stand in for the list: it should take the keyboard, show a focus ring, be read out with its title and detail, and respond to list focus requests just as the table does.

Today `showThreads` treats the table as the list's only focus stop. When the list empties and the table held focus, the pane calls `setFocus` on itself so that hiding the table does not push focus on to the search field. It then unregisters the table and shows the empty state. The cancel-search handler does the same when the table is hidden. The pane is not registered for any target, so `activeFocusTarget` becomes nullopt. A later `requestFocus(threadList)` has nothing to serve it, and the user sees and hears no control. The existing test pins that behaviour down, nullopt target and nothing registered, so it has to be rewritten.

The fix I want is to make the empty state a real focus stop that stands for the list. It needs a strong focus policy, an accessible name, and a description built from the title and detail, refreshed in `setSearchQuery`. It also gets a focus ring and its own coordinator input, registered and unregistered like the table's, and it unregisters in its destructor. In the pane, `showThreads` becomes symmetric: pick the stop that is leaving and the one that is coming, show the coming one first, and move focus to it if the leaving one had focus. Only then hide the leaving one, so focus never slips to the next input. Each sync registers exactly one of the two and unregisters the other. That covers a pane built for an empty view too, which the old early return on an already-hidden table skipped. Registering on every call also keeps serving a list request made in the meantime.

An alternative would be to keep the pane as the holder and register the pane itself. But the pane has no ring or accessible identity of its own. The empty state is already the visible thing in the list's place. I also mark its arrows as commands through the event monitor property, so the keys still act as commands, as they did when the pane held them.

Edge cases: Escape from search in an empty view should land on the empty state right away, before the next key arrives, not on the pane. Undoing the archive of the last thread has to move focus from the empty state back to the table. The test should check that archiving the last thread leaves focus on the empty state with target threadList registered to it. A search-then-list request should return there, and refilling the list should hand focus back to the table.